Every "work table full" error in the monomer builder spells out the same boilerplate at its call site: an empty trailing field, the "lib_com" header name, the constant's name and an indent. This covers the plane group, chiral centre, planar atom and hydrogen tables. The copies are noisy and easy to get slightly wrong. Each site should state only what actually differs, and the message output should stay as it is.

In this file, add_centre_plane and add_chiral_row each call msg_table_full_ with a head string, the limit (MAX1PLN or MAX1CHR), an empty string, indent 10, the constant's name and "lib_com". The same pattern repeats in the sibling files: plane_table_full, plane_full and add_hydrogen, the last with indent 9. The empty string and "lib_com" never vary across the builder, so they are noise at every site. I'll add a small inline helper next to the other builder helpers, work_table_full. It takes mdoc, head, limit, constant name and indent. It fills a foundation::TableLimit with constant, header "lib_com" and indent, then calls foundation::table_full with an empty extra field.

I prefer a helper over a shared wrapper around msg_table_full_ because it routes through the TableLimit struct, so the parameters are named rather than positional. Each site keeps its own head text. I must not normalise the differing wordings ("plan groups" vs "planar groups", the leading space, the missing space before the monomer name), because that would change output. The helper's header needs <cstdint> and foundation/messages.h. A test should pin the exact two-line output for one of these tables, limit and indent included. That output should match what msg_table_full_ produced before, which I still need to check against table_full.